In the table secrecy test, one assertion line is longer than the project's line-length limit, so it sticks out in reviews and formatter checks. It should be laid out within the limit, and the test's behaviour and message text must stay exactly as they are.

In ACheatingPlayerNeitherSeesNorTakesAnotherHandNorTheDeck, the loop over pushed lines checks that none of them contains "datadeckdefault__". On failure it reports "the deck changed when bob " followed by attempt.what. That whole EXPECT_EQ and its streamed message sit on one line, which is longer than the lines around it. Nearby assertions, such as the check on alice's hand, stay short enough to fit on one line. This one does not, probably because both the search string and the message are long.

I'll break the line before the << so the streamed message goes on its own indented line. That is how a formatter would wrap it. I won't shorten the message or pull the string into a constant, because either would change more than the layout needs. The check, its condition and its text all stay the same, so no new test is needed. The only proof that nothing changed is that the test still compiles and passes as before.